The client connection accepts video and audio from the host and then throws it away: the stream threads only negotiate, send the stream configuration and drain their channels. Nothing is decoded, nothing reaches the frame or audio queues, and the application has no frames to draw and no sound to play. The client should decode each stream's video into its frame queue and render it, and decode the Opus audio into the audio queue. It should also report network slowness, latency and bitrate. A failure in audio must not take the whole connection down.

Today client.cpp's video_thread reads the applied config, negotiates flags (always 0), and sends message 11 for stream 0 or the decoder state for the others. It then calls drain(), which reads each media channel into a scratch buffer and drops it until running goes to 0. The audio thread does the same on its channel. The header sizes the queues with constants of its own: two frame slots of 3840×2160×4 bytes, and audio messages of 8000 bytes. Those constants were only ever buffer sizes for throwing data away.

I am moving the video and audio threads into client_video.cpp and client_audio.cpp. The header becomes the shared declaration point, so it includes decode/decoder.h. The frame queue is sized by that module's kFrameSlots rather than a second guess at slot count and size, because the DecodeSession is what pushes records. I am also giving the session a publish callback, asked before each push. Whoever shows a frame then learns its size first, and if the callback refuses, the record is abandoned and the message counts as accepted. kDecoderCreateFailed becomes the public TOVRIN_DECODER_CREATE (still -10), so a stream's error can carry it out.

Parsing stays small and testable. A video message has a 10-byte header with the frame number in front of the Annex B data. An audio message has a 15-byte header in front of the Opus packet. A parser returns false when the message is shorter than its header. For audio it also returns false when nothing follows the header. The audio decode step writes into one queue slot. It returns the sample frames, 0 for a message without a packet, or a negative Opus error. A packet longer than a slot counts as one of those errors rather than overrunning the slot. kAudioMessageBytes grows to 51200 because the old 8000 was a drain buffer, not a real bound on messages. Audio reads use a shorter 10 ms timeout.

Audio gets its own audio_error, so a bad decoder or device ends only that thread and not conn->error. audio_dropped counts packets lost when the queue is full. I would rather drop than block the reader, since blocking would back up the transport. The video statistics step runs per stream and covers network slow, latency, channel counters and queued messages. It measures bitrate every 60 messages over bits and packets counted since a timestamp. The network counts as slow once the transport has been silent for more than slow_after_s whole seconds. That value lives in a per-connection tuning record, set at create to kNetworkSlowAfterS (4), and read atomically so tests can shorten it on a live connection. A file-scope constant would not allow that.

Rendering needs GL objects per stream. I hang an opaque renderer pointer off ClientStream, guarded by render_mutex and null until first use. A free helper takes a flag saying whether the stream's context is current. stream_free has no context, so there it only forgets what the application did not destroy, and the comment says so. The app-side player should also clamp user buffer limits, keeping 0 ≤ min ≤ max and max ≥ 1, since that feeds on this audio.

Tests should check three things. First, the parsers reject short messages and a header with no payload. Second, the audio decode returns 0 for an empty packet and a negative status for one larger than a slot. Third, a refused publish pushes an empty record and yields TOVRIN_DECODE_ACCEPTED. The clamp cases for the player's limits also deserve a table test.